The command-line test that checks refusals naming what is in the way cannot run on Windows. Creating a symlink there needs a privilege, and Wine grants none, so the test fails before it reaches its checks. It should run on Windows too and still cover the refusals that do apply there.

RefusalsNameWhatIsInTheWay places boxroom, then makes a symlink named boxroom_btm.wad pointing at the BSP. It expects run on the BSP to return 1 with an error saying the output is the input under another name (a link). It removes the link, and then checks the directory-named-boxroom.map case. On Windows, fs::create_symlink needs a privilege, and under Wine it is never granted. The call throws, so the test dies there and never reaches the later directory case.

I'll put the whole link section under #ifndef _WIN32 with a short comment giving the reason. That covers the creation, the expectation, the message check and the removal, and leaves the directory refusal running everywhere. Catching the exception and skipping with GTEST_SKIP would drop the directory check too, so an ifdef is better. A hard link would test a different kind of aliasing, so I won't swap one in. Other tests probably need the same treatment for Windows, for example file names holding a double quote, and that is worth a look.